The CLI's option vocabulary reads badly. The struct that names one option is called a "spec". The helpers are called CameraCommandSpecs, SpecList and Specs, and Specs does not say that it joins lists. The naming should say plainly what each piece is, so that command code like RunSystemCommand reads clearly. Parsing behaviour must not change.

Today each option is an OptionSpec with a name and a takesValue flag. Commands build a vector of them through CameraCommandSpecs, SpecList or Specs and hand it to ParseCameraCommand, which passes it on to ParsedArgs::Parse. In RunSystemCommand the list is the credential options, then --wait, then --keep-ip last. The pop_back drops --keep-ip for every name except "default", so the order matters and must survive the rename. I am renaming the type to OptionDef and the helpers to CameraCommandOptions, OptionList and JoinOptions. I am also renaming locals and parameters from specs to optionDefs, so every use reads the same way.

This is a pure rename. It touches the header that declares the type, the parser, the camera-command helpers, and each command: verify, set, auto-ip and the system commands. Any other caller probably needs a look so the build stays whole. The tests should still see the same results. --keep-ip is accepted only for "default" and maps to SW_DEFAULT there. Unknown, missing-value and unexpected-value errors print the same text.